Everything past the statement parser can still write to the step's options, so nothing stops a later stage from changing a setting the parser fixed. Options should be read-only after parsing, with writes refused at compile time, and the tests must still build and set up their records.

Today ProcState is a plain aggregate of StepOptions, GroupData, Solution, WorkArrays and OutputContext, and both the entry and the tests zero it as a whole with memset. Any function taking a ProcState can assign to an option. I plan to give ProcState a const reference `opt` to its own StepOptions part and a derived StepRecord, for the parser, whose `opt` is writable. Once the record holds references it is no longer a plain aggregate. A whole-object memset would then overwrite those references, so zeroing has to go part by part through clearRecord. For the same reason I delete the copy constructor and copy assignment. The header's comment about zeroing needs to change to match.

This pattern-plot test, like the other tests, declares a StepRecord and calls clearRecord instead of memset. It still sets fields such as factorsRetained and plotCount before calling patternPlotRequest. Callers that want options alone, like methodWeights, should receive `ps.opt`. A test should check that the fields are zero after clearRecord, and that the plotted count is still 3 when NPLOT= is not given.